The live view misbehaves in several everyday situations. Two recorders reached through one address on different ports can interfere, so closing one may stop the other's channels. Opening several tree items at once from worker threads can hand out the same slots or panes. Asking a camera about its memory card should not hold up the window. When a device drops mid-stream, its pane keeps a frozen picture and nobody is told. A refused cloud login does not tell the device tree that the device closed. Tearing down the view while many channels draw must end cleanly. All of these need fixing and tests.

Right now the container decides in CreateRenderer whether to keep the renderer only by checking for open channels: `render_ && !SnapshotChannels().empty()`. That is fine when everything runs on the window thread, but the main window opens each tree item on a worker of its own. A worker can be partway through opening channels, holding the renderer it was given, while the window lays out a new split and, finding no channel yet in the snapshot, replaces the renderer under it. So I am making the rule "once made, the renderer is laid out anew, never replaced". The comment also has to say that workers draw through it.

The second gap is a device that dies mid-stream. Nothing watches for it today, so the pane keeps its last frame. I am adding a periodic health timer, started in OnInitDialog, that finds lost streams. For each one it clears the pane, titles it "连接中断", and drops a camera's session. It tells the owner through two context callbacks: one when a device closes and one when a channel is lost, giving the name and the channel number. I am using a timer rather than blocking reads or joins on the window thread, because the window must never wait on a dead socket. The refused cloud login path should fire the same device-closed callback, so the tree hears about it too.

Closing and finding devices must be keyed on address and port together, not address alone, because a port forwarder puts two recorders behind one IP. Closing one must leave the other's channel 1 playing. The memory-card question goes to the camera from a worker, and the "摄像机版本不支持!请升级到2.25以上版本并保证有SD卡" box comes back to the window afterwards. I still need to look at how the answer gets back to the window thread.

There are edge cases for the tests to cover. In the lost-stream test the camera is opened as a session pane and the recorder through its channels. After both simulators go away, closed should hold only "gate", since the camera's session goes, and lost should hold exactly ("nvr", 1), so channel numbers are 1-based. Both panes should be empty and show no frame. The test advances the fake clock by kHealthPeriodMs on each poll, so the timer fires without real waiting. For the concurrent openings, two workers each open four channels at split 3. That should give eight distinct panes in the snapshot, and the last pane should show frames from one of the two clips.

Teardown gets a stress test. Sixteen channels draw at split 4, and the view is destroyed three times. In two rounds the view itself is destroyed, and in the last its parent, which takes the view's windows with it. Right after destruction every channel's stream socket must be -1, before the renderer and windows go. The sanitizers then catch any draw after free. In the cloud-id fixture I am wiring the device-closed callback into a recorded list. The refused-login test should check that it got exactly "dev-" plus the long id. I am also adding the close count to the failure message of the long-id close wait, so a flaky count is readable.

Elsewhere, the overlay paint is moving to a QPainter, and a centre-level test with a silent listener checks that the window stays responsive while a login hangs. A separate bench measures 16 and 64 channels. This test file only needs `<atomic>` and `<set>` for the new cases.